The glTF importer mishandles line strips, line loops, triangle strips and triangle fans that have fewer index entries than their first face needs. A one-index line strip, a two-index fan or a one-index triangle strip makes it read past the index data and write past the face list. A line loop whose faces are all dropped for bad vertex indices is then closed through an index list that does not exist. Such files should fail to import cleanly, while a loop that keeps a valid line should still import with in-range indices.

The strip, loop and fan paths in the glTF primitive conversion probably size the face array from the index count minus a constant: one for strips, two for fans and triangle strips. The count is unsigned, so when fewer indices are given than one face needs it wraps round to a huge number. The code then fills faces by reading indices it assumes exist and writes into a list that was never really sized. The line loop has a separate flaw. Faces that reference a vertex out of range are dropped. If every face goes, the closing segment is still built from the last kept face's index list, which is null. None of these cases is malformed enough to be stopped earlier, because the accessors and buffers are otherwise valid.

My plan is to check the index count against each mode's minimum before sizing anything, and to reject the primitive with an import error when it falls short. Clamping the count to zero and going on is the other option the code suggests, but that would leave a mesh with no faces. It is also easy to get wrong a second time. For the loop I will close it only when at least one line survives, and refuse the primitive when none does. A loop that keeps one valid line still imports.

The test can share one small glTF document: three float positions plus four index bytes, 9 1 2 0. Index 9 is no vertex. Only the mode, the byte offset into the index view and the accessor count change per case. That covers a three-corner loop, 9 1 2, which keeps the line 1 2 and must import. It also covers a two-corner loop 9 1 that has nothing left and must fail, a one-corner line strip, a two-corner fan, and a one-corner triangle strip, all of which must fail. I need a small string-replace helper for the placeholders if the file lacks one, and the existing in-memory Import helper.

For every scene that does import, the test checks that every face index is below the mesh's vertex count. This pins down the surviving loop and catches a dropped-face index leaking through. On failure it prints the importer's error string, with a scoped trace naming the mode and corner count.